If a worksheet's Hyperlinks collection is held and a shape on that sheet is then deleted, the collection still counts and returns the deleted shape's link. Reading or editing it works on a node that no longer exists. The held collection should follow the sheet as it is now: Count should drop, Item should skip the deleted shape's link, and the saved workbook should keep no trace of that link. Cell links should stay as quick to walk as before.

Today the SheetHyperlinks constructor gathers every link once. It takes the cell links from the sheet's hyperlinks element, then walks the drawing the sheet's drawing element names and adds each shape's hlinkClick. count() returns the size of m_links, and link() hands out a pointer into it. The header comment assumes nothing adds or removes links while a workbook is open. That holds for cell links but not for shapes, because Shapes.Item(...).Delete removes the shape and, with it, its link node. So a collection held across that call still reports the old count, and its Item points at a stale node. The drawing itself may also be gone if its last shape is deleted.

I keep the cell links cached, remembering how many there are, so a walk over thousands of them still costs no lookups. Shape links get rebuilt by a refreshShapes step, run from count() and from link() whenever the index reaches past the cell links. That step cuts m_links back to the cell links and m_owners back to the sheet, then finds the drawing again. If the drawing relationship or part is missing, it simply adds nothing. Because the vector now gets resized during lookups, link() can no longer return a pointer into it. It returns an optional copy instead, and every accessor switches to that. The test holds the collection, deletes the second shape, and checks that Count is 2 and that Item 2 is the picture link. It also checks that the saved relationships drop rId3 and the drawing keeps only the "New tip" tooltip.